The parser helper sources are formatted inconsistently. Some trivial one-statement helpers span four lines while others fit on one. Long declarations are wrapped in different styles, and some lines run past the limit other files keep. The mgfxml helpers in this file show it: small wrappers, a long multi-line string constant, and a wrapped function signature. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The file's mgfxml namespace holds tiny forwarding helpers. group calls RegExGroup1, decimalMoney calls StrToCurrDef, decimal calls StrToFloatDef and integer calls StrToIntDef, each written as a full four-line body. The kRobotReplacement constant aligns its second string literal under the first, so the literal sits far to the right. applyOperatorError's parameter list wraps onto a second line even though it fits within the wider column limit the project now uses. I apply the same rules used across the other parser sources. Short functions collapse onto one line. A long initializer breaks before the equals sign, with the concatenated literals indented beneath it. Parameters stay on one line when they fit, and otherwise align to the opening parenthesis.

This is layout only, so the danger is changing a token by accident. The two adjacent literals joined by "\r\n" must still concatenate into exactly the same text, and the default values (Money(), 0) must stay as they are. I won't rename anything or touch the non-ASCII message texts, since other code probably compares against them. No new test is needed. The existing parser tests should pass unchanged, and a build confirms nothing semantic moved. The sibling files need the same treatment so the whole codebase stays uniform.